The test helper that writes picture files produces a flat, single-colour image. A grab of a widget showing that picture cannot reveal whether it was stretched, cropped or scaled wrongly. Test pictures need visible structure so that screenshot comparisons catch such layout and scaling errors.

Right now writePicture builds a QImage of the requested size in RGB32, fills it with one colour and saves it. Any rectangle cut from a uniform fill looks like any other, so a grab taken after the picture has been stretched to a different aspect ratio or cropped to part of itself matches a correct rendering. The tests that compare grabs against expected output are therefore blind to exactly the scaling bugs they probably exist to catch.

I'll keep the background fill and paint a white ellipse over it with a QPainter, inset by an eighth of the width and height on each side. An ellipse suits this because stretching turns its curve into a visibly different oval, and cropping cuts into its edge or moves it off-centre. The inset scales with the image size, so small and non-square sizes still get a proportionate shape. I have to end the painter before saving the image, and add the QPainter include. Expected reference images or checks that assume a single colour probably need regenerating or adjusting.